The NV6730 panel driver carries its own copy of the one-byte panel exchange: its own panel slot number, its own read helper, and a hand-built configuration write. The shared panel code already does this for the other panels. The copies can drift apart, so a fix to reply checking in one place may never reach the NV6730. The NV6730 calls should use the same panel exchange as the other panels. Their behaviour must stay as it is today: the same return values and error texts, the same outputs, and the configuration read that presets its output before the exchange.

Today this file defines its own `kPanelSlot` of 80 and an anonymous `ReadByte`. That helper sends a request to the panel slot with type 128 and the `src::nv6730` text. It returns 1 for a collected or otherwise non-replied ok result and 0 for a non-replied failure. When there is a reply, it requires one data byte via `ReplyCarries` and writes it to the output only on success. `NV_NV6730_ConfigurePanel` builds a one-element array and calls `SendCommand` on that same slot with `src::nv6730_text`. The shared panel module already has `ReadPanelByte` and `WritePanelByte` doing the same work. Its `ReadPanelByte` is almost a line-for-line match, except that it always sends an empty request. That is the one reason `NV_NV6730_StatusControl`, which sends four control bytes with command 0xA0, could not use it.

I would rather widen the shared helper than keep a private copy here. I'll let `ReadPanelByte` take the request bytes as a trailing argument, defaulting to empty so existing callers are unaffected, and pass them to `Request`. The NV6770 status request has the same need with its single LED-control byte, so it can move onto the helper too. It also seems worth pulling the "one byte, written only if it arrived" check out into a small decode step of its own, since the set-point and SDS readers are getting the same treatment. The alternative of keeping `ReadByte` and merely sharing the slot constant would leave two reply checks to keep in step.

The details to preserve are these. The error text differs per call: the reads pass `src::nv6730`, and the configure write passes `src::nv6730_text`, so I pass each explicitly. `NV_NV6730_ReadPanelConfiguration` still presets `kNoConfiguration` (0xFF) outside collect mode before the exchange, and the helper only writes on success, so a failed read still leaves every bit set. The null check on `control` and `status` stays ahead of everything. With `kPanelSlot` gone, the slot must come from `devices/panel.hpp`. I need to confirm it is 80 there and that the header brings in whatever `device.hpp` provided, so the include can be swapped. I still need to look at `WritePanelByte` to confirm it sends the value as one data byte with the command, the same way `SendCommand` did here.

A test should check several things. The four control bytes reach the request unchanged, and the single reply byte lands in `status`. An empty or too-short reply returns 0 and leaves `status` untouched. A collected request returns 1 without touching outputs. A failed configuration read leaves 0xFF, while in collect mode the caller's value is left unchanged. `ConfigurePanel` sends 0xC0 with the configuration byte and reports failures under the text variant of the NV6730 source.